The radio progress window can move backwards and cannot be stopped. When a block is sent again, the bar, percentage, block count or time left can slip back, and a write's read-back gets no proper phase of its own. A long read must run to the end even when nothing would be lost by stopping it. A fresh install also defaults to port "1", which may not exist.

Wanted: every phase is named and no figure ever goes back, across a whole read and a whole write with verify. A read can be cancelled with Cancel or Escape, leaving the document untouched and the port closed. A write explains that it cannot be stopped. With no saved port, the only USB adapter is used; otherwise no port is chosen and the status bar says so.

Today the progress window takes the worker's raw values through `OnCallbackNotify`: a range flagged with the high bit, then positions. The dialog maps those onto a bar sized from `ExpectedReadFrames`, a frame estimate built from the configuration text. The test that covers this looks only at a read window captioned `Text(2050)`. It checks that the bar never fills and that the protocol range is 1922. Nothing in it covers a write, a verify read-back, a resent block, or whether the time left can rise again. `progressWindowCannotBeClosed` also drives the raw notify interface directly.

The root of the trouble is probably that the dialog works out progress from a fixed protocol range plus ad hoc frame counting, so each phase and each retry starts its own arithmetic. I want the figures to come from one place that knows the job type, the expected text size, the bit rate and whether this is a verify. In practice that is `CCloneProgress`, reached through `Figures()`. It should report phase, block, blocks, percent and seconds left, and keep each of them monotonic. The blocks expected are known before the transfer starts, so the total should stay fixed within a phase. I prefer this to patching the frame estimate again, because the estimate only ever covered reads.

Stopping follows the same logic. Information, read and search leave the radio as it was, and so does the read-back of a verify. Those jobs get a Cancel button and Escape, and the worker checks a stop flag between blocks. Write, initialisation and firmware could leave the radio half-written. For those I show a label saying so and keep Escape ignored. The destructor must also set the stop flag before joining, so a window destroyed early does not wait out a whole transfer.

For the test, I sample every visible cloning window whose worker is not done and compare each sample only with the previous one from the same window. The read and the write each open their own window. Within a window the bar, percent and block must never drop. Seconds left may only fall once it is known, with a negative value meaning not yet known. The blocks total must not change within a phase. Stoppability must match the phase. I set `corruptBlock = 2` and `corruptTimes = 1` so one block is resent, and I turn on verify-after-write so the read-back phase appears. The samples must include "Checking the radio…", "Reading block", "Writing block" and "Verifying: reading back", and at least three distinct percentages.

The cancel test presses Escape once a read reaches block 1. It then expects the phase label to read "Stopping…" and the Cancel button to be disabled. After the read it checks there is no prompt, the document lines are unchanged, the document is not marked modified, and no file descriptor still points at the simulator's device. The write that follows must show a no-stop label containing "half-written", ignore Escape, and end with the `Text(2059)` success message.

The port default needs its own check. After removing `Global/ComPort` and calling `LoadLinkSettings`, a machine with exactly one USB adapter should pick `ttyUSB0`. Any other machine should have an empty port, and the link description should read "No port chosen   Speed: 38400 bit/s". The frame tests that asserted "1" need the same allowance. `progressWindowCannotBeClosed` should keep only its key-press checks, since the raw range and position calls may no longer exist in that form.